The ThreadWaits constructor is more verbose than it needs to be. It scans the affinity mask twice, once only to count the allowed CPUs, and it threads a separate counter through a braced block. It should size late_ from the CPU count directly and build the watchers in one compact loop. Behaviour must stay the same.

Right now the constructor calls sched_getaffinity. Then it walks all CPU_SETSIZE entries and calls late_.emplace_back() once for each allowed CPU. That pass is only counting. After it, a second walk spawns one watcher per allowed CPU and passes in a running index. I can replace the first pass with late_.resize(CPU_COUNT(&allowed)), cast to std::size_t. That gives the same number of default-constructed elements, assuming the element type is default-constructible, which emplace_back() with no arguments already requires. I am keeping the second loop because it needs the actual CPU numbers. I will move the increment into the lambda's init-capture (index = index++), which lets the braces go.

The one thing to check is that every watcher still gets a distinct index, 0 through count−1, in CPU order. The index must stay within late_. This holds because the capture copies the value first and then increments. A test should pin this down, using a restricted affinity mask if one is practical.